When a playlist entry's name contains a carriage return or line feed, saving the native playlist writes it across several lines. Reading the file back then turns that one entry into two or more bogus entries, and nobody is told. Saving should keep every other entry intact and leave out the ones that can't fit on a single line. The user should then get an error saying which entries were not saved, so they know the file is missing them instead of finding out later from a corrupted list.

Today NativePlaylistText appends every entry followed by CR LF, whatever the entry contains. WritePlaylistFile hands that text to ReplaceFileContents. An entry that holds a CR or LF therefore breaks into several lines, and ParseNativePlaylist will read those back as separate entries. The native format has no escaping, so I can't encode the break. Inventing an escape would also make older files ambiguous. The entry simply can't be stored.

I could refuse the whole save when any entry is bad, but that punishes the user for one odd name and loses everything else. Instead, NativePlaylistText skips entries for which HoldsLineBreak is true, and the header comment says so. WritePlaylistFile writes the remaining entries first and only then throws EFileError, so the file is already saved when the user sees the error. The message, built by LeftOutMessage, names the path and lists each left-out entry in quotes, with \r and \n shown literally, because raw line breaks in a dialog would be unreadable. After the first kNamed (10) entries it says only "and N more", so a pathological list doesn't produce a huge message. When nothing is left out the message is empty and there is no throw. The header comment for WritePlaylistFile needs to describe this save-then-throw order, and the file needs platform/exceptions.h for EFileError. Callers that catch EFileError probably need a look, since until now they could assume a throw meant nothing was written.

Tests should check several things. NativePlaylistText must drop entries containing a lone \r, a lone \n, or \r\n, and keep the others in order. A list whose only entries are dropped must produce no bytes. WritePlaylistFile must save the good entries and then throw a message showing the escaped names, with the "and N more" suffix once there are more than ten left out. With no bad entries, it must not throw.